Saving the house writes the rescaled plan, but wall plan azimuths are written just as they stand in memory. The saved form used for the unsaved-changes check is built by separate code from the copy that is actually written. Both should produce one identical stored form, with azimuths put on the axis, so the save prompt and the file always agree.

Right now the main form builds the stored model in two places, savedForm and ChangeScaleAndSave. Each copies model_, scales the plan coordinates by 1.0 / Magnification and sets Magnification to 1.0. Neither touches the walls' PlanAzimuth. I want one function in the house-file module that returns the model exactly as the file should hold it. Both callers will use it, so the comparison text and the written file cannot drift apart. That function also snaps every wall's PlanAzimuth through PlanAzimuthOnAxis. It covers zones 1 through ZoneCount and walls 0 through NodeCount, capped at kMaxWallIndex so the loop never goes past the wall table. It works on a copy, so the on-screen model keeps its magnification and its unrounded azimuths. Because PlanAzimuthOnAxis probably lives in the pre-simulation pass, this module needs that header and plan_operations, and the main form can drop its plan_operations include.

A test should check three things. First, a model with magnification other than 1 comes back at magnification 1 with its coordinates divided. Second, each wall azimuth comes back on axis. Third, the original model is left unchanged.